Today, when one helper process decodes a batch of images one after another, the whole batch lives or dies together. The wall-clock limit covers the helper's whole life, not each file, so a long batch of healthy files can run out of time. A single file that crashes, hangs or garbles the helper takes every file after it down too. Each file in a batch should get its own time limit, and only the file the helper was on should fail. The files it never reached should still be imported in the same run, and the shared time bound should stay about two limits. Progress should name the file actually being read.

Run currently treats every job as one helper with one deadline. The deadline is set when the child starts, in code I still need to check, and it never moves. Progress reports name children.front().job->label. When a child ends, its job gets a failure string and the loop moves on. Before each start, the shared budget check compares Clock::now() - begin against a single wall limit. This fits a job that holds one file. It fits badly for a batch sink that takes several ImageWire messages over one pipe. The batch's label is just its job label. Its deadline counts down across all files. A crash partway through ends with one failure for the whole job, and the files that were never reached have no way back in.

I mean to widen the sink interface with a few virtual members whose defaults keep the behaviour for a single file. Answered() returns a count of files taken whole, default 0. Reading(label) returns the file now being read, default the label. Ended(failure) returns follow-up jobs, default none. TakeParts(...), default false, splits the outcome per file after the Run. Ended and TakeParts hold a vector of Job, and Job is only forward-declared at that point, so I define their defaults out of line in this file. Run asks for Answered() after every drain. When the count moves, the child's deadline restarts as now plus one limit, capped at begin plus two limits. Every new child also gets its deadline capped at begin + 2 * budget. That keeps the promise that a Run waits no more than about two limits, even if a batch answers steadily.

For the files a failed batch did not reach, the alternative is to respawn helpers inside the sink. Run already owns the scheduling, the budget and the parallelism, though, so it is cleaner for Ended to hand jobs back and for Run to append them to `jobs`. Those jobs are marked retry. The start check then allows them until two budgets after begin, not one, so a batch stuck near the end of the first limit does not starve its remaining files.

Appending to `jobs` can reallocate the vector, which leaves every Child::job pointer dangling. So each child keeps its index into the list, and after any push_back I re-point every child with jobs[child.index]. That has two consequences. In the reap loop I must take the ended job's reference before erasing the child. I must also call follow_up only after the erase, so the re-pointing loop never touches the removed child. The ended job itself is reached through the old pointer before any growth, which is fine because follow_up reads job.failure and the sink before it pushes anything. `next < jobs.size()` in the outer loop picks up the appended jobs naturally.

One edge case: the Answered() check runs even when Drain closed the fd. The deadline may then be reset on the final message, which is harmless because the child is reaped right after. A sink whose Answered never changes keeps its original deadline, apart from the new two-budget cap at start.

Tests should pin down several things. A batch of good files under a one-second limit should all decode even when the total time exceeds one limit. A file that crashes, hangs or writes garbage should fail alone. The files after it should come back through Ended, run as retry jobs, and end up with their pictures. The whole Run should stay under roughly two limits. Progress should report the file being read rather than the batch label.